Several end-to-end test files each build the same command line by hand to launch the real program headless on a loopback port, then poll its output for "Ready." with their own waiting loop. The copies can drift apart, and any change to how the server is started or how readiness is detected means editing every one. The headless launch and the wait for readiness should be shared, so that each test says only what differs.

Right now the fixture's `start` in this headless-server test assembles a vector of KAVELIN_BINARY, "--headless", "--port", the port, "--listen", "127.0.0.1", appends the caller's options, and constructs a ChildProcess with an empty environment and the name.txt / name.err files. Each test then calls `waitUntil` on a lambda that searches the output for "Ready.\n". The send, metrics and service tests repeat the same argument list and the same readiness check almost word for word. The metrics test even builds a second, inline ChildProcess with that list.

I want one support header that provides a headless starter, which takes the port, extra options, an output file, an optional error file and an optional environment, plus a readiness check that takes an output file path. I don't want a shared fixture base class. The fixtures differ: the service test passes an environment and writes both streams to one file, and the send test has a single output file. A free function keeps each fixture's own `start` wrapper as a thin call. Here `start` keeps its signature and returns the result of `startHeadless(port, options, name.txt, name.err)`. The two `ASSERT_TRUE(waitUntil(...))` checks become `becameReady(temp.file(...))`.

The include changes from ChildProcess.h to the new header, which probably has to pull ChildProcess in itself, because `start` still returns `std::unique_ptr<ChildProcess>`. `out(name)` stays for other checks. The tests should behave as before, starting the server, seeing it ready, and then exercising it. If the readiness helper's default wait differs from `waitUntil`'s, that needs a look.